The IWA calculation only looks at each person's main card. Payouts, contracts, records and accidents that sit on a secondary card are ignored, so a person who is insured only through a secondary card in some months is missed and the yearly average comes out too low. Every card of a person should count. A month should still count once per person, and a person should be injured at most once, whichever cards bring them. Also, when a card's data cannot be read, the error should name the employee, so the user knows whose data to fix.

Today CountEmployees runs one query, kEmployeesSql. It selects the distinct main-card id for every row of TLX.PracKod, mapping a secondary card to its pra_parentid. For each id it builds a fresh CIwaEmployeePass on that card and calls Run. So a secondary card is only ever used to find its main card. Its own records, contracts, payouts and absences are never read. Failures inside Run surface with whatever text the host or the pass produced. Only RaiseLoop prefixes its message with "Nie można policzyć deklaracji IWA:", and nothing names the employee.

The pass already keeps monthDone_ and accident_, which are exactly the per-person dedup state I need. The simplest fix is to stop binding the pass to one card. It should be built per person, with only the year and counts, and Run should take the card to work on. Run then sets employee_ to that card and resets absences_, so nothing from the previous card leaks into stage 1. monthDone_ and accident_ carry over between the person's cards. I considered running a separate pass per card, but that would count a month twice when both cards are paid in it, and could count a person injured twice. I also considered walking secondary cards through the host object model from the main card. A single query is simpler and keeps one code path.

The query becomes kCardsSql. It returns every card as Karta and its person as Osoba, ordered by Osoba then Karta, so a person's cards arrive one after another. The loop reads both columns by name with ReadRecordsetValue. It starts a new pass through std::optional emplace whenever the person id changes, or when there is no pass yet. This only works if the ordering really groups a person's cards. If rows came interleaved, the person's state would be reset and months double-counted. So I need to check that ORDER BY on the alias is accepted by the connection's SQL dialect.

For error naming, CountCard opens the card in a new session and wraps Run in a catch of ComError. It re-raises with the same code and the text "Nie można policzyć deklaracji IWA dla pracownika " followed by the card's description and the original cause. If the cause is empty, it substitutes the hex code, so the message is never dangling. DescribeCard tries get_PracownikTekst, then get_Kod, and finally falls back to "id N". It clears the error info after each failed read so a stale description does not leak. Opening the card sits outside the try, so a failure to open is not reworded. I accept that for now. Because CountCard now adds the prefix, RaiseLoop has to drop its own "Nie można policzyć deklaracji IWA:" or the text would say it twice. The header comments of the pass and of the calculator also need to describe counting per person over each card.

Two cases have to keep working. A person with only a main card behaves as before, one pass and one Run. What a card added before a failure stays in the counts, as the header already promises.

Tests should pin down two things. In the first, a person who left before the year but whose secondary card holds a whole-year accident-insured contract and a December payout lets the calculation succeed, because December is covered. When both cards pay every month and each carries an accident, the counts come out as "2/1", so months and the injury are not doubled. In the second, a broken record value on the second employee fails with 0x80020005. The message should contain "Nie można policzyć deklaracji IWA dla pracownika P2", the quoted bad value with its column, and "PRE_PreId = 20". The failure event should still fire.